In the case statement, the hidden selector variable's name ("#Case<number>") goes around as a plain string. Each declaration and each branch test probably ends up with its own copy of the text. I want the declared variable and every test of that variable to share one copy of the instruction text for that name.

Right now `caseSelectorName` caches a `QString` for the last case number it was asked for. `afterCaseExpr` passes that string to `DeclareVariable`, and `afterCaseTest` passes it to `OptimizeVarTest`, which hands it on to `appendVarTest`. The name comes back as a string every time, so whatever builds the inVarTest instruction text probably builds a new copy from it per test. Global stores already take a `CodeText` (`emitGlobalStore` does), which tells me `CodeText` is the form instructions want.

I plan to cache a `CodeText` in `m_caseSelectorName` and return it from `caseSelectorName`. I will switch `OptimizeVarTest` (both overloads) and `appendVarTest` over to `CodeText`. After declaring the selector, I will call `ShareCodeName` on it with that same text. I am not adding a separate cache keyed by name, because the single-entry cache already matches how cases are numbered.

The cache is still refilled when the number changes or the stored name is empty. Nested cases that switch numbers back and forth will rebuild the text each time, and that is fine. `DeclareVariable` still has to accept a `CodeText`, or convert from one, so I need to check it. A test should show that the selector variable and all of its inVarTests refer to the same text, and that different case numbers give different names.